The terminal dialog presenter only ever draws on /dev/tty. Tests and other platforms have no way to hand it a different terminal. Its availability check is also a /dev/tty probe buried in the no-terminal presenter's file. I want the presenter to work with any terminal it is given, while the default behaviour stays the same.

Right now MakeTerminalPresenter takes no arguments and draws with ncursesw on the controlling terminal. TerminalAvailable sits next to the no-terminal presenter. It returns false when QUORNEL_NO_TTY is set, and otherwise opens /dev/tty, closes it, and returns whether the open worked. CurrentPresenter uses that check to choose between the two presenters. The cost is that there is no way to drive a dialog through a fake terminal in a test. The platform details are also scattered: display_text calls wcwidth directly and builds wstrings.

The plan is to move all of this behind platform/dialog_terminal.h. MakeTerminalPresenter will take a TerminalOpener that defaults to platform::OpenDialogTerminal, so existing callers do not change. I am deliberately keeping a global availability check. The opener itself can return nullptr, and when it does the dialog must end the same way the no-terminal presenter ends it: mrCancel, with the dialog counted. TerminalAvailable moves to platform::DialogTerminalAvailable, so CurrentPresenter and the comment on SetPresenter need updating. display_text has to switch to platform::TerminalColumns and u32string glyphs. Tests should check three things: a fake opener gets the dialog's keys, a null opener yields mrCancel and bumps UnaskedCount, and the default choice still respects QUORNEL_NO_TTY, which probably now lives inside the platform layer.